A link's broken verdict (gone, parked, no domain) is confirmed only when the current failed run has two checks at least 20 hours apart. Any failure in between counts, even a timeout. Confirmation should come from two checks of the same kind, made far enough apart and recently enough. Histories saved earlier must still load and be judged sensibly.

Today LinkHistory keeps only the check codes, newest first, plus LastOK and FailSince. Confirmation goes through runShows with two checks and ConfirmDays, so it looks only at the length of the failed run and how long ago it began. That is wrong in two ways. "T then 404, 404" gets judged on the timeout's start time rather than on the two 404s. A 404 seen 35 days ago would confirm a fresh one. To fix this I need the time of each check, so the header gets a list of CheckTimes next to Checks, kept newest first. Codes are matched to times by position, which lets me look for an earlier check of the same kind that is old enough but still inside a window.

Files written before times existed will have fewer times than checks. I treat the list as covering only the newest checks, with 0 meaning the time is not known. Where times run out, I fall back to the run-based rule. The history adding code has to prepend the new time and trim the list to the length of Checks. Storage needs parse and format helpers for the times. Tests should cover: a timeout followed by two 404s, 404s on both sides of a timeout, a confirmation that comes too late, and histories without times.